The test for a missing database file keeps its own copy of the insert, update and delete rows (command, expected message, box title), which already exist for the general failure test. I want one table that both tests use, so the rows cannot drift apart.

Today missingDatabaseIsNamed_data declares the int column command and the QString columns text and title. It adds three rows: insert with 0, kKholAddFailedText and "Add"; update with 1, kKholUpdateFailedText and "Update"; delete with 2, kKholDeleteFailedText and "Delete". failureIsReported_data probably builds the same table. I still need to check that it declares exactly these columns, with the same names, types and order, and no extra rows. QFETCH in missingDatabaseIsNamed reads command and probably the two strings, and it would fail on a renamed or missing column.

I can make the missing-database data function simply call failureIsReported_data. QTest attaches addColumn and addRow to whichever test function is currently collecting data, so the rows land in the right place. A separate shared helper would also work, but the existing data function already is that helper. The open question is whether a row that fits a general failure always fits a missing file; I need to keep that in mind if rows are added later. Running the test should still give the same three rows under the same names, insert, update and delete.